The parse_raw result builder cannot reach the per-module state. As a result, the diagnostic list it produces has no access to the state that the other entry points now pass to diagnostics_to_list. Every Python-facing builder should take its module state explicitly, so that parse_raw and the origins variant behave consistently with parse_cif and the Arrow paths.

Today to_python takes only the ParsedCif. It builds the dict of "version", "errors" and "blocks", and fills "errors" by calling diagnostics_to_list(parse.errors). That function now requires a const ModuleState& first, so this call no longer matches. The module functions py_parse_raw and py_parse_raw_origins ignore their module argument, so no state reaches to_python at all.

I'll thread a const ModuleState& into to_python as its first parameter, update the header declaration, and pass it straight through to diagnostics_to_list. The callers will name their module parameter and pass module_state(module), which now returns a reference rather than a pointer. A const reference is enough here because nothing in this builder mutates state. A global or static lookup would defeat the point of per-module state. A test should check that parse_raw and _parse_raw_origins still return the same errors list, with the same keys and order, as parse_cif does for a malformed input.